When a note is placed on the drawing page clear of the value table (for example a short way below the table's first columns), nothing checks that it stays clear of the table once the sheet goes to print. The print page lays out the table and the figure at its own scale, so the note could end up over the table on that page, on the composed print preview, or in the exported PDF. The note should stay clear of the table and the figure in all three places. Going back to the drawing page, it should still be exactly where the user put it.

Today the `Notes` tests cover where a note is shown, how the font buttons act on text being typed, and whether a note hides the drawing. None of them puts a note next to the value table and follows it through the print page, the composed sheet and the PDF. The print page is the risky step. It places `Picture1` and `Picture2` at its own scale, so a note that is clear of the table on the drawing frame is not automatically clear of it there. I want a test that pins this down end to end.

Reading words back out of the PDF is already done by `pdfWoerter`. It prints through `Comdayi` and `Comqure` with a save-file handler pointing into the out folder, then runs `pdftotext -bbox`. It lives on the `TitleBlock` fixture, which derives from `Notes`, so a `Notes` test cannot reach it. I could copy it, but two copies of a helper that drives the print dialog would drift apart. I will move it up into `Notes` unchanged. `TitleBlock` inherits it, so its tests keep calling it the same way.

The test first draws the pattern with `Comxiatu1` and requires `tuxianshi1 == 1`, since without a table beside the pattern there is nothing to check. `Picture2` is the table. I start the note with `Comcrtxt` and drag on `Picframe` from a quarter of the table's width in, 600 below the table's bottom. That gives a box below the table's first columns. I then type the text into the current `Textpic` box and fix it with `Comqupihuitu`. Before going further I assert the fixed box is disjoint from the table. If the setup itself overlaps, every later check would mean nothing. Disjointness allows shared edges by using `<=`, so touching does not count as overlap.

On the print page (`Comsixihuitu`) I reuse `expectShown` and then require the note's box to be disjoint from both `Picture1` and `Picture2`. For the composed sheet (`Comdayiyula`) I walk the `Picdayin` display list and find the text op for the note. I take its ink bounds and compare them with the table's rectangle shifted by 20 in each direction, because the sheet's origin is the frame's (20, 20). I also require that the op is seen at all, so the check cannot pass vacuously.

For the PDF I convert the shifted table rectangle to points with 72 / 25.4 / `mmtwips`. A wrong conversion would make any overlap check meaningless, so I anchor it. I take the first word of the first text op painted in `Picture2` (in family 1 something like "L1=") and require it to appear exactly once in the PDF, inside the converted table rectangle with a tolerance of 1. Only then does the note's word being disjoint from that rectangle say something real. The note's word must also appear exactly once. A count of zero would hide a missing note, and a count of two would point to duplicate painting.

Finally I press `Comqupihuitu` again. I expect the same fixed box back, the very same object, with `left` and `top` within 1 of where it was first fixed. This catches print-page layout leaking back into the note's stored position on the drawing page. If the layout code turns out to move the note on any of these pages, that fix belongs in the print-layout code. The test only states the outcome.